The ini fuzz harness pulls section and key names from the first eight lines of the input, so there are many candidate names per run. Every look-up re-reads the file, so fuzz iterations are slow. Use fewer input-derived names while still letting the fuzzer reach real matches.

The harness writes the input to fuzz.ini and takes the first 4096 characters as text. Besides the fixed names ("SYSTEM", "MESSAGE", "", "LANGUAGE", "141", ""), it adds names found in the first eight lines: a trimmed line that starts with '[' and contains ']' gives a section name. The set of names to look up therefore grows with the number of lines scanned. The lines below suggest each look-up is then made against the file, and every look-up reads the file from disk again, so the cost of one iteration rises quickly with the line count. Cutting the list to the first four lines keeps this cost down.

I am not dropping input-derived names altogether. They are what let the fuzzer find real section/key hits rather than only misses. Four lines is still enough for a section header and a few keys under it, which is the interesting case. Only the mid(0, …) bound changes, and the comment should say why so nobody raises it again. The harness has no behaviour to unit-test. The check is that it still builds and runs.